An edit window for a record someone else deleted meanwhile still opens. It shows an empty form, and pressing Save adds a new record in the deleted one's place. If the record cannot be read at all, the reused window comes back showing the record it showed last time.

Other problems in the same window:
- Reopened for another employee, the login checkbox can stay disabled.
- Values the window sets itself count as the user's unsaved changes.
- Pasting from another record brings over bare keys without their names and codes.

The window should refuse, or correct itself, in each case.

Today FormShow calls OpenThisDataset with the key it was asked for, ignores the outcome and goes on to set up the buttons. There are two ways this goes wrong. If the read fails, the connection message appears, but dtsDetail and BaseDataOriginalData still hold whatever the window last loaded. Because edit windows are reused, the user then sees, and could save, the previous record. If the record is simply gone, the open probably leaves KeyFieldValue empty. An empty key in FormShow means "add", so Save inserts a fresh record. The failure case has to be detectable too, so I need OpenThisDataset's result to say whether the read succeeded; I should check that it reports this.

InitForm also calls OpenThisDataset, but only to get the structure before the inputs are bound. If that call clears the key of a missing record, FormShow can no longer tell "asked for a key and lost it" from "asked for nothing". So InitForm has to put the asked key back with setKeyFieldValue. Then FormShow compares the asked key with KeyFieldValue after opening, and a non-empty key that became empty means the record was deleted. In that case I return early and hide the window with the hint "该数据已经被删除。". On a failed read I clear dtsDetail and BaseDataOriginalData and hide without a further message, since the connection already spoke. I defer the hide with a zero-delay QTimer rather than calling hide() inside the show handler, so the show completes first and the hide is not undone by the rest of showing. The hint goes out after the hide, so it is not tied to a window that is disappearing.

In AfterFormShow, the employee branch disables CanLoginSystem and runs RelatedField_OnClick. Those are the window's own edits, so taking the snapshot again afterwards stops them counting as user changes. Because the window is reused, the else-branch for frmEmployee must also re-enable the box, except in view mode (EditTypeFlag 3). Otherwise one employee's disabled state carries over to the next.

For paste, the library's cached rows may hold keys only. Instead of reading the library row directly, I copy that one row into its own DataSet and run completeFromLibrary on it, so the referenced names and codes are filled in. The rest of btnPasteClick then reads row 0 of that set. This keeps the library itself unchanged and touches as little of the existing paste logic as possible.

HeldRemoteMessages moves to client/remote because the list window now holds the wrapper's hints back around CheckDataUsage and InterfaceDeleteBaseData. In saveRows, the constructor now takes the connection and installs itself, which replaces the manual setMessages. The restore afterwards stays. The include path in this file changes with the move. Nearby, the goods edit window loads sizes on paste and checks SKUs against the automatic code when the code field is empty; both fit the same goal of paste and save working from complete data.

A test should open a customer, close the window, delete the record on the server, and open the same key again in edit mode. It should then wait for the window to hide and for the deleted-record hint, and confirm the server still has no rows, so nothing was re-added.